NTFS file names are stored as UTF-16, but today only the low byte of each unit is kept and then read as Latin-1. Cyrillic, CJK and emoji names come out mangled. Names should be decoded to real UTF-8 everywhere: recovered output names, the folder tree, listings and pattern filters.

Right now `core::NameFromUtf16Low` keeps the low byte of each UTF-16 unit, and `core::Latin1ToUtf8` widens that result. So é survives, but 中 (0x4E2D) turns into '-'. Every caller pushes Latin-1 bytes around and converts late. `SafeOutputName` does that, and the name-decoder comparisons against The Sleuth Kit do too. I want to decode properly at the source, including surrogate pairs, and carry UTF-8 from there on. Once I do that, the low-byte and Latin-1 test in this file has no reason to exist. Coverage moves to the decoder and to the callers that consume its output.

Every fixture that writes "caf\xE9" has to become "caf\xC3\xA9". Length checks need to count code points, not bytes. The 255-unit name limit still holds as a character count, but the byte size needs its own upper bound now. Pattern matching and filter slots need the same care. A '?' has to take a whole character, a lone continuation byte must never match, and uppercasing should go through the Unicode case map.